When neither FABRANO_ALIASES nor XDG_CONFIG_HOME is set and HOME is empty or "/", the alias file resolves to a path under "/.config". In that case there should be no alias file at all. The alias file and the registry should also find the user's configuration folder the same way.

AliasFile honours FABRANO_ALIASES first, then builds XDG_CONFIG_HOME, or HOME plus "/.config", followed by "/fabrano/aliases.ini". It never checks HOME. An unset HOME gives "/.config/fabrano/aliases.ini", and HOME="/" gives "//.config/…". RegistryFolder does its own version of this logic: it trims trailing slashes from HOME and gives up on an empty HOME or "/". The two copies have drifted apart. I would rather pull the rule into one shared place, probably a user-folders helper that returns the fabrano folder or empty. I will use it in both places instead of copying the HOME checks into AliasFile.

AliasFile then returns empty when there is no folder, meaning no aliases. I still need to check that its callers treat an empty path as "nothing to load" and not as an error. The helper probably includes the "fabrano" segment, since the registry appends only "/registry", so I append only "/aliases.ini". Tests should pin down these cases:
- FABRANO_ALIASES overrides everything.
- XDG_CONFIG_HOME is used when set.
- HOME is used when set.
- HOME with trailing slashes resolves correctly.
- An unset HOME or HOME="/" with no XDG_CONFIG_HOME yields an empty path.